With several interpreter threads writing to the one console, the terminal back end's entry points (closing, handing the terminal over to a program, taking it back, presenting the screen, copying to the clipboard) run without the console lock. One thread can interleave its escape sequences and screen updates with another's, and the terminal output gets garbled. Each of these operations should run whole, without another thread's output getting in between.

The terminal device's close, hand_over, take_back, present and clipboard_copy read and change open_, handed_over_ and the timer state, and they flush output to the terminal. None of them takes the console lock. Other files are moving console state under that lock, for example making current_window shared rather than thread_local. Once that is done, these device calls are the places left where two threads can meet unguarded. A present on one thread can interleave with a hand_over or clipboard write on another.

A scoped guard is being added beside console_lock and console_unlock, so I take it at the top of each method. That keeps early returns balanced, which paired calls would not, and each method has such a return. Callers such as apply_resize and bi_cursor_shape already hold the lock around present, so this only works if the lock can be re-entered; I still need to confirm that in console_lock. It probably also needs a look whether take_back's enter_screen or hand_over's flush calls back into present. A test should drive output and present from two threads at once and check that the escape sequences stay whole.